When a build finishes a deferred SDK completion without parsing, it reads and writes whatever folder the request names, wherever that folder is. It should touch that folder only when it lies under the build's own OBJROOT or SYMROOT from the command line, with symlinks resolved. Otherwise the shortcut should decline and leave the target to the normal planned build, which already refuses such folders.

Right now `XAFinishDeferredSDKCompletionWithoutParse` returns false before reading the folder only when the deferral names no folder or names sources. Otherwise it goes straight to reading and writing the requested folder. It runs before the project is even read, so nothing has yet checked that the folder belongs to the build. A link inside the build tree that points elsewhere would be followed. The planned build confines its writes, so the shortcut should not be looser than it. I'll pass the build roots in and reuse `XAConfinedWrites(buildRoots).containsFolder` rather than write a second containment check. That way both paths agree on how links are resolved.

The caller collects OBJROOT and SYMROOT from the command-line settings in a new `commandLineBuildRoots` helper. When neither is named the list is empty, and the shortcut presumably declines and falls back to planning. That depends on how `XAConfinedWrites` treats an empty root list, which I still need to confirm. Tests should cover four cases: a folder under OBJROOT is finished, a folder outside both roots is not, a folder reached through a symlink leaving the root is not, and a command line naming neither root does not take the shortcut.